The SIDS test server can only be used inside the same test binary today, so tests that launch a separate program cannot talk to it. It should be possible to run it as a standalone program that picks a free port, tells the caller which port it chose, writes its request log to a file the caller names, and honors a fixed response mode. It should also shut down cleanly with exit code 0 when terminated.

Right now the SIDS test server lives in-process. The existing tests build it directly, post to it through QtHttpPoster, and check its responses and recorded run sequences, for example that random mode keeps rejecting a frame once it has rejected it. Nothing lets a test in another process reach it, so end-to-end tests of a separate client binary have no server to point at. I want a small executable wrapper that takes a port file, a log file and a mode, and I'll probably expose its path to the test build as SIDS_TEST_SERVER so the test can launch it.

Passing a fixed port on the command line would collide with other tests running in parallel. So the program binds an ephemeral port and writes the number to the file given with --port-file, and the caller polls for that file. One edge case: the file can exist before its content is fully written. The test just reads an int and asserts it is positive, so the program should write the file in one go, ideally via a temp file and a rename. On SIGTERM it should stop its event loop and exit with code 0 rather than dying on the signal, and it has to flush the log before it exits. The build also has to produce the binary and define the path macro.

The test launches the program with --mode 503, waits up to 10 seconds for the port file, posts body 5A to /api/telemetry/, and expects status 503. Then it terminates the program and expects a clean exit with code 0. Last, it checks that the first log line contains tab-separated fields 1, 5A and 503, which pins down the log format that other processes will rely on.